After ring-back, when the callee answers by speaking, the detector waits for the pause after the greeting before it declares the call answered. That delay costs the caller the start of the conversation. A voice should be recognised as an answer while it is still speaking. Music and busy tones must still never count as answers.

At present soundGoingOn does nothing until a sound reaches judgeLongSoundMs, and then it checks only for music. An ordinary greeting after ring-back is settled in soundEnded, after the pause behind it. I mean to recognise speech by its shape while it is still going on. SoundStats already tracks steadyShare, meanSimilarity, tonal frames, peak and floor, so I am adding a voiceLike(shownMs) beside musicLike. It passes once enough milliseconds and frames have been seen, few frames are tonal, the spectrum moves from frame to frame, and the peak clears the floor by the greeting margin. Music holds its notes and a tone holds its frequency, so neither should pass.

Codec smear around tone bursts could look like moving sound. A private soundAmongTones() check rejects any sound that starts right after a tone or has a tone burst inside it. The answer should be given with the sound's startMs as the greeting start. A test on the cn plan should pin down three cases: speech is answered within a few hundred ms of its start, with the greeting time near that start; music ends as ColorRing and is never answered; a busy cadence ends as Rejected and is never answered.